Several radio behaviours need fixing. When an address is typed beside the station box and set, the box keeps showing the last picked station's name, so the box and the station's name say something that is not playing. The player page's volume does not survive a new session. While the page reconnects after the source drops, it should stop showing the old song's title and keep using the program's feed, so titles and recording carry on. A server that accepts the connection but never answers should fail with a clear reason rather than hang.

StationSet today hands the address to the feed, rebuilds the page script and clears the stream text. It never touches the station box, so after a typed address is set, the box still shows whatever station was picked last. That is why the typing test currently expects "Zorvel Radio" after Escape. The player page keeps its volume in its own storage, and that storage does not outlive the browser's session. So each start, or a fresh session, loses the listener's level.

For the box, I need to know whether the address field holds what the box put there or something the user typed. Comparing the text against the box's list would be fragile, so I'll record the address at the point where the box writes it. That is m_boxAddress, set in both branches of SetStationAddress and once in FormCreate for the home station. In StationSet, if editAddress differs from m_boxAddress, I clear the box's index and put the address in as its edit text, with m_stationShown set to the same text. I do this under a QSignalBlocker so the box does not react as if a station were picked. This runs before the Feed->Port() check, so the box is right even without a feed. The tests then expect cmbBoxRadio's text and StationName() both to be the typed address, and the typing test compares against the address that actually plays.

For the volume, the program itself has to remember it. The feed already relays page commands through CommandReceived. A "volume" command whose argument parses as a number from 0 to 100 goes into QSettings under Radio/Volume, and anything else is ignored. On StationSet, a stored value is clamped to 0..100 and appended to the page script as window.orvexVolume. The page's own script probably has to read that value in preference to localStorage and send the command on change; I still need to check that part. The test sets the slider to 20 and waits for the setting. It then clears localStorage and marks the old player, sets the station again, and checks that the new page shows 20 with audio.volume at 0.2. It saves and restores any existing setting so the user's real value is not disturbed.

For reconnecting, the page logic needs a look. A retry that the feed cannot open because the mount is gone should count as a failed try on the feed, not a reason to fall back to the element. The title should be cleared as soon as the state turns to reconnecting. The test tags the track "A - Song" and waits for it to be shown. It then checks that the title is empty after StopSource and that via stays 'feed' through at least two tries and after playback resumes. It also checks that form.Feed->StreamActive() is still true.

For the silent server, a QTcpServer that accepts but never writes should land the page in "failed". The detail text should contain "did not answer within 10 s", so the wait is governed by the page's own timeout rather than the stall handling. The test allows 30 s for the failed state.

Edge cases: a volume of 0 is valid and must be kept, not dropped as falsy. Out-of-range or non-numeric commands must not overwrite the setting. A typed address that happens to equal the box's address counts as the box's station. The other changes riding along, such as the window icon, MCI file-error wording and MPRIS mode following, belong to other files and don't touch these tests.